Turning DSCP or TOS classification off for a set of ports does not put those ports back the way they were before. When DSCP is turned on, it takes 802.1p away from the ports. Turning it off clears IP classification but leaves 802.1p off. The chip-wide DSCP/TOS selector also stays on DSCP after the last port stops using it. So a later "factory defaults" check, or any comparison against first-boot register values, finds leftover state. Disabling should return the ports, and once no port remains the selector too, to their starting values.

Today drv_queue_mapping_apply treats DRV_QUEUE_MAP_DFSV and DRV_QUEUE_MAP_TOS the same for on and off. It always writes the selector first: 1 for DFSV, 0 for TOS. Then it calls ip(on), and only on enable with DFSV does it call dot1p(false). Disabling DFSV on port 2 therefore clears its IP bit, leaves QOS_1P_EN off for that port, and rewrites F_TOS_DIFF_SEL to 1 even though it is being turned off. That is not symmetric with what enabling did. The defect sits in this shared template, so both chip families inherit it.

For the off path I clear IP first. For DFSV only, I then give 802.1p back, because only DFSV took it away. The selector is a single chip-wide field, so I can't simply reset it: other ports may still classify by DSCP. I only put it back to 0 when no port has IP classification left. Answering that needs a register read, and the template has no register access. So I pass in a fourth callable, ip_any, which returns a negative error on a failed read, otherwise whether any port still has IP on. Each caller supplies its own version: one reads F_QOS_TOS_DIFF_EN as a scalar, the dxp7101 one reads the wide bitmap and checks it for null. Errors from each step propagate in order. The enable path keeps its behaviour, now written with explicit true values.

The test should enable DFSV on ports 1 to 3 and disable port 2. It should then check that QOS_TOS_DIF_EN is 0xa, that port 2 alone has 802.1p back (mask 0x4), and that the selector is still 1. After disabling ports 1 and 3, 802.1p should cover all three ports and the selector should be 0. The test then re-enables DFSV so the later assertions in the same test still hold.